Importing a profile file freezes the main window. The file is read and downloaded to the keyboard's profiles on the UI thread, so the window stops responding until the write is done. Apply and restore-default do not have this problem, because they write the keyboard while the event loop keeps running. Import should behave the same way. The window should stay responsive, the Apply button should be disabled during the write, and the keyboard should stay held until the write ends. A second import or apply should not start while a write is running. An invalid file should still be reported, and the keyboard should be left untouched.

Today ImportProfileFile takes a stack UserLockHold and calls session_.Profiles().Import(*path) directly. It then refreshes the view and sets the apply-pending state. All of that blocks the event loop for the whole write. Apply and RestoreDefault already avoid this. They go through StartApply, which disables the Apply control and installs the event filter. It keeps a shared hold in applyHold_ and runs session_.Profiles().Apply() on applyWork_, and FinishApply then calls the stored continuation on this thread.

The simplest route is to reuse that machinery rather than build a second worker for import. The only thing that differs is the work itself. So I'll generalise StartApply into StartDownload, which takes a std::function<bool()> for the download. Apply and RestoreDefault pass a lambda that calls Profiles().Apply(). Import passes a lambda that captures the path by value and returns Import(file).valid. Copying the path matters because the optional<std::string> is local and will be gone before the worker runs. The hold becomes a shared_ptr, so it outlives the function and is released only after the continuation has run. The result flows through FinishApply unchanged, so whatever it does with the flag, including the afterApply_ call, applies to imports too. I should check that FinishApply does nothing unsuitable for a failed import.

For edge cases, ImportProfileFile should return early when ApplyRunning() is already true, since applyWork_ can run only one job. The continuation refreshes the keyboard view only when the file was valid. The old code also called SetApplyPending(session_.Profiles().ApplyPending()) after a valid import. I need to confirm that FinishApply leaves the pending state right, or the button may show stale state. An invalid file is still reported by Import itself. That report now happens off the UI thread, so I need to check that the prompt is safe to call from the worker. The header comments for ApplyRunning and the helper must say they now cover imports.

The existing import tests call ImportProfileFile and check prompt messages and key tables straight away. Since the import becomes asynchronous, they need to wait with QTRY_VERIFY(!ApplyRunning()) first. The tests should pin down two cases. A bad file gives exactly the import prompt and leaves all three profiles' key tables unchanged. A good file gives no prompt and writes the expected records.